When the program replaces a file, the new one loses the original's permission bits, owner and group (on Windows, its attributes), and nothing is forced to disk. A power cut can roll back writes or a rename. Replaced files should keep their permissions and survive a power cut.

Today the FileSystem interface offers open, rename, link, copy and remove, but it has no way to carry permissions from one file to another and no way to flush anything. A file written next to the original and renamed over it ends up with default permissions. Its bytes and the rename itself may still sit in caches. I am adding three pure virtual methods: copyPermissions, syncFile and syncFolderOf. Each backend implements them its own way, because the semantics really differ. POSIX needs an fsync of the file and then an fsync of the folder that holds it, which is where rename and link live. On Windows I can make rename use MOVEFILE_WRITE_THROUGH, so syncFolderOf there just returns true.

There are a few edge cases. chown is only attempted when euid is 0, and the mode is set again afterwards because chown may clear the setuid and setgid bits. Some file systems refuse to fsync a folder with EINVAL, and that should not count as a failure. On Windows, only user-settable attributes are copied; FILE_ATTRIBUTE_NORMAL is used when none of them are set. Every implementer must change, including MemoryFileSystem. It needs new Op values and a power-cut model that drops unsynced bytes and unsynced names. Tests should pin down that after a replace, afterPowerCut still holds the new content, and that mode() matches the source file.